When a tunnel ends by itself, apps see only a status change to disconnected, with no hint of why. This covers the extension exiting with an error code, being killed by a signal, or not finishing its start within the bound. The daemon knows the cause but shares it only partly, and only in its own log. The status event that announces the end should carry a short, readable reason, such as the exit status or the signal name. Apps that ignore the reason must keep working unchanged. When the app asked for the stop, or the extension reported its own error, no reason should be given.

Today `endTunnel(t, final)` clears out the tunnel and calls `setStatus(t, final)`. That logs the transition and sends `broadcastStatus` an event with only the description and the status. `childExited(pid)` gets no wait status at all. So even when the daemon reaps an extension that exited with 4 or died on SIGKILL, nothing carries that fact to the app. I'll give `broadcastStatus`, `setStatus` and `endTunnel` a `reason` parameter that defaults to empty, so existing callers stay as they are. The event gets a "reason" key only when the reason is not empty, cut to `kZvHostdReasonMax` (256), so older apps read the event as before. The syslog line appends the reason too. `childExited` takes an optional wait status, and a new `zvHostdExitReason` turns that status into the text: "extension exited with status N", or "extension killed by signal N (SIGname)" with a core-dump note.

The awkward part is ordering. An extension's link closes as its process ends, a moment before its exit status can be collected. If I end the tunnel as soon as the link breaks, the status isn't there yet and the reason is lost. Ending on link close with a generic text would work, but it gives the app the least useful answer. Blocking on waitpid inside the event loop isn't an option either. So when the extension closes its link, the tunnel records an `exitWait` deadline (2000 ms in the implementation) and waits for the child to be reaped. `endTunnel` resets that deadline along with the others.

To tell "the extension closed it" apart from "the daemon dropped it", each Conn gets a `peerClosed` flag. Only a close from the peer's end starts the wait. Edge cases: the status might not arrive before the deadline, in which case the tunnel probably has to end anyway with a plain reason. A start that never completes gets its own text naming the bound. A stop the app asked for, or an error the extension reported itself, ends with no reason.

The client side has to change with this. `ZvTunnelHost::StatusListener` gains the reason, capped on intake at `kZvTunnelReasonMax`, and the connection exposes it as `endReason()`. The tests should check, in StatusSequences, the status sequence and the exact reason for each case: exit in start gives "extension exited with status 4", the start bound passing gives its message, and stop or failure gives an empty reason. A helper that finds the extension's pid lets a test kill it and check the signal reason.